Several engine test files each carry their own copy of the same scaffolding. That means a small struct that opens the decoders, loads a grammar and feeds a clip through one utterance. It also means a helper that speaks a line and lays the room's noise floor under it, and, in the value-check tests, a hand-written walk that asks whether a slot graph says some words. The copies have started to drift. One takes chunk sizes, one hard-wires its grammar, and one loads a grammar twice. The tests should share one version of each of these, so that the tests read the same way and a fix lands in one place.

In the value-check tests, `Says` walks a `SlotGraph` from state 0. It takes empty transitions freely through a closure over `g.nulls`, steps over arcs whose word matches each word of `PhraseWords(text)`, and asks whether `end` is among the states reached. The file's `Hearing` struct builds its grammar in its constructor: the built-in phrases plus six slot and fixed phrases. It opens the decoders, loads that grammar, and hears a clip by feeding it whole. Every test that hears something repeats the same three steps: `SpokenLine`, then `AddNoiseFloor(clip, 3, seed)`, then `h.Hear`. Other test files do the same things differently. The rejection test has its own `Hearing`, which can feed in chunks and has a `Heard` helper that returns "non", plus a `Say` helper. The level-control test has a lambda that feeds in `kChunkSamples` pieces. The built-in recogniser test drives `OpenDecoders`, `Begin`/`Feed`/`EndUtterance` and `CloseDecoders` by hand.

The cost shows most clearly in `WordsASlotAlsoSaysAreWeighedAsAValue`. Because `Hearing` fixes its grammar, that test builds the default grammar, throws it away, and calls `LoadGrammar` again with its own phrases. If that second load failed, the test's own assertion on it would stop the test, though `ok` would still be true. The fix is to pass the grammar in. I use the shared `Hearing` from tests/engines/hearing.h, built from a list of phrases, and keep the file's own phrase set as a `kGrammar` built by a small local `Grammar(more)` function that appends to the built-ins. That test then constructs its `Hearing` straight from `Grammar({"flaps up", "flaps {up=0|one|five}", "gear up"})`, and the grammar is loaded once.

The graph walk moves out to tests/speech/slot_graph_says.h as `GraphSays`, with the same signature. Every call site, including the comparison against `MatchPhrasePattern` and the rival checks, keeps its arguments unchanged. I'm choosing to share the existing walk rather than rewrite the assertions in terms of some other query on the graph. The meaning of "says", with empty transitions closed over on every step, is what these tests pin down, and a second definition would be one more thing to drift.

For the sound, `SpokenInRoom(said, voice, seed)` replaces the SpokenLine-plus-noise-floor pairs. The rejection test's `Say` was exactly that pair at level 3, and the shared helper is probably the same thing. I still need to check its noise level before relying on it. If it differs, the accept/refuse counts in these tests would move. Seeds must be drawn in the same order as before. The misheard-value test draws one seed for the preceding squawk and one for the phrase on each pass, and the `++seed` inside each call keeps that order.

I am also dropping the tail of `AValueWithABlurredDigitIsRefusedAndAPlainOneTaken` that heard "gear up" and expected `hasSlots` false and `certain` true. `WordsASlotAlsoSaysAreWeighedAsAValue` already says that a fixed phrase no slot says is left alone, and it hears "gear up" in its loop. So the check was probably a duplicate. I should confirm that test's body still asserts both fields for "gear up" before removing this one.

Elsewhere, the rejection test has to construct each `Hearing` with `Grammar()`, and its `Only(...)` switches still reach through `.d`. The level-control test needs both its decoders, with `without.d.front.levelTargetDb = 0`. The built-in recogniser's by-file loop becomes `byFile.Hear(sound)`, and the explicit close goes to the destructor. Whether the shared `Hear` still feeds in microphone-sized chunks where the level-control test relied on that needs a look in the helper. No new test is needed, since the value-check tests should give the same verdicts as before. The thing to watch is that every assertion about margins, rivals and values taken stays green with identical seeds.